The main menu screen's labels for the database, the user and the CUI number show values that come from configuration and the server. Qt may guess such a value is rich text and render it as markup, not as its literal characters. These labels should always show the value exactly as written.

In startUp, TfMenueFact fills LabelBazaDate from dm->glDataBase, LabelUser from dm->glUser, and LabelCui from dm->glEuCuiNum, all with plain setText. QLabel's text format defaults to AutoText. So a value that looks like HTML, for example one holding angle-bracket tags, is drawn as markup. A fragment could become bold or a link, or its characters could vanish. These strings are data, not interface text, so they should never be read as markup.

The fix is to set Qt::PlainText on each label right before its setText, with a short comment saying it is data. Setting it in the .ui form would also work. But keeping it next to the assignment matches the other screens and message boxes being changed the same way, and it makes the reason visible where the data goes in. A test should set a user or database name that contains tags and check that the label's textFormat is PlainText and that its text stays exactly the same.